Several install-window test files each set up the same one-bar app install options by hand, field by field, differing only in app id, app type and extra flags. This duplication drifts easily. The setup should live in one shared place that each test can call.

Right now one test file's AppInstall writes the options field by field through Options(): kFlagShowProgress plus the caller's flags, app_id "com.game", app_type 0, client_type 1, channel_id 2000, pullup_type 2. Another file repeats the same block twice. AppInstallingWindow uses no extra flags. RunTimeApp uses "com.star", app type 1, and also sets app_detail_wanted. Apart from app_detail_wanted, the only things that vary are the app id, the app type and the flags. So I'll add a helper to the shared window_test header that takes exactly those three. It goes next to OpenWindow and ToInstallingCard, and it needs the global_config include.

I'll keep app_detail_wanted out of the helper because only RunTimeApp sets it. RunTimeApp will set it right after calling the helper. The helper writes through MutableOptionsForTesting directly, since each file's Options() wrapper is local to that file. The existing tests should pass unchanged, because each call site ends up with the same field values as before.